The dru70 CLI tests build their own scratch folder under the temp directory, named only by the process id, and carry a private copy of the line-splitting helper. Other CLI tests do the same. The dru70 suite should get its temporary folder and helpers from the shared CLI test support, the way the other CLI suites do, instead of repeating that setup.

Right now Dru70Cli creates "qv-dru-cli-" plus the pid under temp_directory_path in SetUp and removes it in TearDown. It defines file(), home() and a static lines() that splits output with an istringstream. That is nearly the same setup CliTest and CliHome have, and the name is tied to the pid alone, so the suites overlap in how they pick folders. The shared CLI support now gets a CliFolder base whose folder comes from TempDir, along with a free lines() function. So Dru70Cli can derive from CliFolder and drop its own folder handling, along with the sstream and unistd includes.

One detail: Dru70Cli calls a no-argument file() everywhere to mean "line.dru", while the base has file(name). If I add a parameterless overload in the derived class, it hides the base one. So I pull the base version in with a using-declaration and define file() as file("line.dru"). home() comes from the base without changes. SetUp still generates the 250-event capture, and the existing tests should pass unchanged.